The tests wrap every text returned by the failure-reason helpers, view endings, regex submatches, status texts and completion texts in std::string(...) or a pass-through Utf8(...) helper. Some also pull in the code-page header only for that. These wrappers hide what the functions really return and add noise. The tests should compare the returned UTF-8 strings directly.

These tests still convert each result explicitly. The failure-reason test calls std::string(ReasonFromErrno(ENOSPC)) and std::string(ReasonNotImage(...)) before comparing them with Chinese literals, and it includes text/codepage.h. Other tests do the same with std::string, and the queue and harvest tests also have a Utf8() helper that only copies a vector of strings. Probably these are leftovers from a time when the functions returned a different text type. Now the texts are plain UTF-8 std::string, so the wrappers do no conversion. I want each comparison to use the returned value directly, so that a return-type change shows up as a compile error instead of being hidden by a cast.

So I drop the std::string(...) wrappers, except the one around the music TextBetween in the demo-site test, delete Utf8(), and remove the codepage include where nothing else needs it. The code-page test still checks the UTF-16 conversion. It now takes code units, so it needs its own little-endian byte helper. EXPECT_FALSE(ReasonFromErrno(EILSEQ).empty()) already relies on the result being a string type and stays as it is. The expected texts stay byte-for-byte the same, so the assertions still pin the same messages.